When the log collector cannot write to its output, for example because the disk is full, the output is a closed pipe, or standard output is closed, the log bytes vanish silently and the run still exits successfully. It should report the write failure once, on standard error, and exit with failure.

Today EmitLines calls fwrite and fflush on m_out for each complete line, and for the trailing partial line when flushing everything. Both return values are ignored. main also ignores the result of fclose, never flushes stdout, and returns status no matter what happened. A lost write therefore leaves no trace. I'll move the write-and-flush into one private Emit helper. It clears errno, checks that fwrite wrote the full size and that fflush returned 0, and on failure passes errno, or EIO if errno is unset, to an optional std::function callback given to the constructor. Keeping the collector as a class that reports through a callback, rather than printing or exiting on its own, leaves the policy with main. The callback defaults to empty, so existing callers still compile.

In main, WriteFailed prints once, naming the output path with control bytes escaped, or "standard output". The final fclose or fflush is checked the same way, and the exit code becomes 1. A closed fd 1 needs opening early so that a collector pipe cannot reuse that number. Tests should check for a single message and exit 1 on a full or closed output.